The arm controls only understand the smaller panels' partition layout. They read the partition switch and count entries for partitions A and B. The large panel (model 37) has eight partitions and keeps its partition assignments somewhere else, so its arming boxes cannot tell which partitions are actually in use. The controls should enable each of the large panel's eight partition boxes only when the panel is partitioned and something belongs to that partition. This keeps users from arming empty partitions.

Today `partitionSettingsFrom` reads bit 0 of the switch byte at 675 and counts the non-zero bytes among the first five entries at 256 and 264 to get entriesOfA and entriesOfB. The large panel keeps a 32-byte block per partition starting at 2048. Whether anything belongs to a partition shows in the first 8 bytes of its block. So I want a separate result for it, `largePartitionControls`, which returns the partitioned flag and an array of eight enabled flags. I won't stretch `PartitionSettings`, because that type is built around two partitions. I can reuse `nonZeroBytes` by giving it a count parameter that defaults to the existing five, so the A/B reading stays the same. The unused `flagAt` helper can go. A box is enabled only when the switch bit is set and its partition has at least one non-zero byte among its first eight. When the switch is off, every box stays disabled whatever the map holds.

The test should pin down several things. With the switch off, every box is disabled even when bytes are set. Partition A is enabled by its first byte and H by its eighth, at 2048 + 32*7 + 7. A ninth byte at 2048 + 8 enables nothing. E is enabled by its fourth byte, checking the 32-byte stride. I also want a guard for short copies: a 676-byte copy with the switch set must not read past the end and must leave A disabled. `nonZeroBytes` already returns 0 when `first` lies beyond the copy, so that case holds. The UI that draws the boxes probably still needs wiring to this function.